Today a present completion gives only the server's timestamp. Callers also need to know when the completion actually reached the client, on the same monotonic clock. They also need to know whether the blank time comes from a real display or from a simulated one, such as Xvfb's timer. Without that, frame-pacing code can treat fake vblank times as if a real screen produced them.

The round-trip test against Xvfb currently checks only that `done.ustMicros` lies on CLOCK_MONOTONIC, after the request and no later than `MonotonicMicros()` at check time. That says when the server thinks the frame went out. It says nothing about when the client learned of it, and nothing about whether the time is trustworthy. Xvfb has no screen. Its blanks come from its own timer, 60 a second, and the copy lands at one of them, at the earliest half a frame after the request and often a whole frame later. Those times are not a screen's.

So the completion record gains two things. The first is an arrival time in nanoseconds on the same monotonic clock. The second is a flag marking the blank as simulated, probably derived from the present completion mode or from what the server reports about its crtc. I still need to check where the completion is decoded so both fields get filled there.

The test should pin down three things. Arrival, divided down to microseconds, is not earlier than `ustMicros`. It is not later than the current monotonic time. Under Xvfb the simulated flag is true.